When a new title has several discs, choosing one artist and one style for the whole title only reaches the disc on screen and any discs the user has already visited. Discs not shown before the save keep the values they had. Once the title is saved, every track on every disc should carry the title-wide artist and style, including an artist still being typed when Save is pressed.

My guess is that the title-wide artist and style, once locked ("Blokován !" in the state labels), are copied into the per-disc track grids only while a disc is shown, or when the user tabs away from it. Discs whose grids the user never sees after the lock keep their own values. The other case is an artist typed into the box that still has the focus. Its editingFinished may not have fired by the time Save runs, so the locked value may never be committed. I still need to check the save path to confirm both. The fix belongs in the save step. Before writing, it should apply the locked artist and style to every track of every disc, and it should read the artist box directly. Chasing tab changes or repainting hidden grids would miss these cases.

The test has to pin down that ordering. It builds three discs, with 1, 2 and 3 tracks. It visits all three and returns to disc 1. There it activates "Disko" and types "Marta" with keyClicks only, so the box keeps the focus and no editingFinished is sent. Then it clicks BitBtn2. It expects exactly one title. It also expects dbfreadArtistsAndStyles("00001") to list all six tracks as Marta/Disko. The edit-title test in the other file covers the same rule for discs never opened.